Message boxes should behave as modal and answer the keyboard the way Windows does. Today, a headless test's key presses, clicks and close requests given while a box is up go to the window behind it and never answer the box. With the SDL box, the Enter that closes it can also reach the window behind. Yes/No boxes get no Escape answer. The default button is picked loosely.

Headless, MessageBoxA runs the test's idle handler and fails as blocking when the handler has nothing more to do. Input the handler gives in the meantime goes through Key, Button, MoveMouse and RequestClose to the target window as usual. I want the box to own that input while the idle handler runs. Enter answers the default button. Esc or a close request answers Cancel if the box has it, else No, else OK for a one-button box. Abort/Retry/Ignore gets no such answer and stays open. Clicks and moves behind the box go nowhere.

The SDL path builds its own button list. It tests MB_DEFBUTTON3 with a bare bit test and never clamps the index to the number of buttons. It flags Escape only on Cancel or a single button. I am moving the button, Enter and Escape rules into shared functions declared in this header, so the headless and SDL boxes cannot disagree. BoxOpen, BoxTakesKey and BoxTakesClose are declared here too, for the input code. ResetDialogs must clear the open-box state.

After an SDL box closes, input that piled up behind it probably needs flushing, along with the key state, so the closing Enter's release does not arrive as a second Enter. Tests should pin down these cases:
- Enter on an MB_YESNO box with MB_DEFBUTTON2 answers IDNO.
- Esc on a Yes/No box answers IDNO.
- A close request on an Abort/Retry/Ignore box leaves it open.
- Keys given while a box is open never reach the window.